The generated test sounds cover only WAV playback, plus the demo's coin. There are no source tones for the Ogg Vorbis path, where the packer encodes WAVs into compressed sounds. That leaves no way to test looping from a file, keeping a sound compressed versus decoding it when prepared, or playing layered sounds in a sync group. The demo also has no music. Both the Ogg test game and the demo need generated tones, including a short piece of music that loops without clicks.

The generator has a Sounds() list that maps output paths to WaveData built by Tone() or Wave_Tones(). It writes tones for the audio_engine and audio_noaudio test games and the demo's coin. For the Ogg test game I'll add a second prefix next to the engine one, and five sources for it. Two are 440 Hz and 550 Hz at 44100, one is 660 Hz at 22050, all mono and 500 ms, using Tone's ms parameter. These serve as the looping sound, the sound kept compressed, and the sound decoded when prepared. The other two are stereo 330 and 880 Hz tones, meant as the two layers of a sync group. Varying rate and channel count probably exercises more of the decoder than identical files would. Which WAVs get Ogg-encoded and with what settings is decided by the packer and the test game's project, and I still need to check that.

For the demo's music I'll use Wave_Tones with four notes (262, 330, 392, 330 Hz) at amplitude 0.2, each 500 ms. The start and end amplitudes are equal, so there is no fade, and the music stays quiet under the coin. The loop only needs to be seamless at the sample level. My comment will claim each note lasts a whole number of its cycles and starts and ends at zero. I should confirm that claim holds given how Wave_Tones rounds frame counts at 22050 Hz. A test should decode the packed output and check that the loop boundary has no discontinuity.